Every target-safety implementation has to write its own recheck of a confirmed drive. Today that recheck is the same copy in the simulated bay and in the real one. That invites drift in how a replaced or moved device is refused. The rule should live in one place and be shared by all implementations.

Today ITargetSafety declares Recheck as pure virtual. Both the simulated-bay safety and the other concrete implementation override it with the same body. That body calls Check on pin.drive and returns the fresh refusal if there is one. If the identity in the new pin differs from the one in the stored pin, it returns NotConfirmedText for the drive. Otherwise it returns nullopt. The logic depends only on Check and NotConfirmedText, so nothing about it is per-platform. The duplication is just waiting for one copy to diverge.

I'll make Recheck an ordinary virtual in the interface with an inline default defined in the header, after NotConfirmedText. Then I'll delete both overrides. I keep it virtual rather than non-virtual, so a platform that needs a stronger post-question check can still override it. Any other implementers that override it probably need a look to see if they can drop their copy.

Tests should pin down three cases. A refusal from Check passes through unchanged. An identity mismatch yields exactly the NotConfirmedText string. A matching identity with no refusal returns nullopt.